The status that table-module calls report is read from the runtime's shared communication area. That area reflects whatever statement ran last, not necessarily the one the module ran, so if anything else runs a statement in between, for example a cursor closing, the rows count, SQLSTATE, code and message can be wrong. Table modules should report the outcome of their own statement. DataToString should also refuse a printf format that does not fit the value's type instead of passing it through, and its header should document that. Parameter names should follow the project's snake_case style.

Today initDbStatus fills a DbStatus with rows processed, SQLSTATE, SQL code and message copied from the runtime's communication area, leaving sqlCommand alone. Every table module builds its status this way, so the status is only right if the module's statement was the last thing to touch that area. The esql wrapper already returns an esql::Result for each statement. In the same effort, the Cursor destructor stops saving and restoring the area around its close(), so a cursor closed after a module's statement will probably overwrite the area. Reading the global copy afterwards is fragile.

Rather than put the area save and restore back in the cursor, I want the modules to build their status from the Result their own statement returned. I'll declare a dbaccess::init_db_status(DbStatus*, const esql::Result&) that copies the same four things from that outcome and leaves sqlCommand as it is. To keep this header light I forward-declare esql::Result instead of including the wrapper's header. initDbStatus stays for programs that run their own statements, and its comment now says it reads the runtime's last statement. Each table module then has to switch to the new call with its statement's Result. That needs checking module by module, including paths where a cursor fetch or close comes after the main statement.

DataToString currently promises only that unknown type codes write nothing and return 0. A format like "%s" handed an int would be undefined. I'm documenting that a format whose single conversion does not take the value's type, or that has no conversion or more than one, writes nothing and returns 0, with "%%" not counting as a conversion. The implementation has to match this. Null values still write nullText and return 0. The sized overload inherits the same rule.

The tests should check that after Put and the other module calls, rowsAffected and sqlCode match the statement even when a cursor was closed since. For DataToString they should cover a mismatched conversion, an empty format, two conversions, and a format with "%%" plus one valid conversion, which must still print. I'm also renaming tableName and outSize to snake_case. Those are only parameter names, so callers are unaffected.